When a downloaded software package ends up installing nothing, because the download failed, the user cancelled it, the package could not be verified, or the package turned out to be broken, the run just ends with status 1 and leaves no lasting trace of why. The update history should get one record for each such run, giving the result, a reason and the outcome for both software and firmware. A broken package should also be remembered, with a warning, so it is not offered again. Packages that failed, were cancelled or were unverified should stay eligible for another try.

Today the dispatcher's downloadFinished path with a non-success outcome, as far as the existing test failedDownloadOnlyRemovesExistingWorkFiles pins it down, hides the window, removes the work files that exist and ends with status 1. Whether anything gets written to the update history on that path still needs a look. I suspect nothing does, which means someone reading the history later cannot tell a failed download from a run that never happened. A broken package may also be offered and downloaded again on the next check.

I want the outcome of the download carried in the UpdateChoice, so downloadFinished can tell the cases apart: failed, cancelled, refused because unverified, and package broken. Each maps to a result word and a reason word in the history record: "failed download-failed", "cancelled user-cancelled", "refused package-unverified" and "refused package-broken". Since nothing was installed, the software and firmware parts of the record take the same outcome word as the overall result. I could fold everything into one generic failure record, but then the history could not separate user action from network trouble from a bad package, and that separation is the point. Those reason words have to round-trip through the history code, so the Reason enum needs entries for them, and word and reasonFromWord must stay one-to-one. The history tests should also check that every Reason value has a distinct word which reads back as the same value, and that None alone maps to an empty word.

Only the broken case should mark the package's digest as known bad and log a warning. An unverified package might verify next time, and a failed or cancelled download says nothing about the package itself, so blacklisting those would wrongly hide a good update. The choice carries a software digest for this, in the "md5:" form, and isKnownBad is keyed on the base directory and that digest.

Edge cases: none of these outcomes may stop anything. No kill should appear in the journal, because nothing is being installed and the dialer or other running processes have to stay up. The run must still end with status 1, and there must be exactly one history record, not one per component.

The test runs with SELECTED_BOTH so that both the software and firmware outcomes get filled in. It is data-driven over the four outcomes, and each row gives the expected record as four words joined by spaces, plus whether the package is remembered. It checks that no kill appears in the journal, that the last entry is "end 1", that a warning appears only when the package is remembered, that isKnownBad matches that flag, and that readHistory returns a single record with the expected result, reason and per-component outcomes. DownloadOutcome needs Q_DECLARE_METATYPE before it can be a test column.